Ability ids are written out as local constants in several rules and AI files. The menu file has its own copy of [完全操作] = 14, and the opponent AI has another. The ids should come from one shared catalogue so the copies cannot drift apart.

Today the menu code keeps a private kFullControl = 14 in its anonymous namespace. underFullControl uses it to decide whether an on-field servant whose Master is u takes away that unit's moves and skills. The opponent's AICheck makes the same test with its own ab::FullControl, and other files keep their own ab namespaces or k-prefixed lists. If one of these copies is edited or mistyped, the menu and the AI stop agreeing on which ability blocks a master. Moving to a single shared ability id header fixes that, since every caller reads the same names. It also lets files that need element-indexed abilities compute their bases from named ids instead of bare numbers.

In this file I include data/ability_ids.h, drop the local constant, and use ability::FullControl inside underFullControl. The loop bound over lastUnit and the onField and Master checks stay as they are. The other rule and AI files need the same switch. A test should check that a unit whose on-field servant holds [完全操作] still gets no move or skill commands, and that the shared id still equals 14.